Several source files, this entry-walk test among them, do not match the project's automatic formatting. Long lines run past the column limit, some tables are aligned by hand, and one include sits out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch. That buries real edits in whitespace noise and will keep any formatting check from passing. The wanted outcome is that these files already look exactly as the formatter would leave them. Their behaviour must stay the same, and every test row, string and expected log byte must stay identical.

The test file does what it should. The manual-date walk builds an expected log line by concatenating a literal with 30 spaces and a CRLF. The refusal data function registers one QTest row per rejected input, each with its field name, typed text and expected message. The refusal test walks a table of field/text pairs until it reaches the field under test. The issue is layout only. The concatenation is wrapped in the middle of the expression, the data rows are packed onto single long lines, and the walk table is aligned by hand in a way the formatter disagrees with. Reformatting by hand invites drift, so I'll let the formatter decide every break and only check its output.

For the expected log line, the formatter breaks right after the assignment and keeps the whole right-hand side on one continuation line. It is the same literal, the same QByteArray(30, ' ') and the same "\r\n", so the compared bytes don't change. For the refusal rows, it puts each streamed operand on its own line, aligned under the first operator, whenever the chain consists of string literals. The "31-character name" row stays on one line because its second operand is QString(28, u'X') rather than a literal. That difference looks odd next to the other rows, but it is what the tool produces, and I'd rather accept it than fight it with format-off markers. In the walk table the two rows of initializers get column-aligned, and the pairs themselves don't change.

I considered keeping the hand-aligned tables and fencing them off from the formatter. That keeps a second, manual style alive and defeats the point of a uniform check. Widening the column limit would also shrink the change, but it would be a project-wide policy decision, and the wrapping in the other files shows the current limit is the one being applied.

The edge cases are all about accidental content changes. Every message string has to survive byte for byte: "R (de RST)doit etre compris entre 0 et 5" with its missing space, the accented "données", and the apostrophes. Row names such as "report of 4" must stay as they are, because QTest reports failures by row name. The order of the walk pairs matters too, since the loop stops at the first step equal to the field under test. Reordering that table would change which fields are pre-filled.

The same pass has to cover the other files the formatter touches. In the bad-input test the include for support/MainSession.h moves into sorted position, the lambda passed to none_of is rewrapped, and kMainMessages becomes one message per line. In the main window, the tab reading-order array is realigned. In the entry form header, the trailing member comments are aligned. In the startup test, the menu caption table goes one pair per line and its settings rows get the same treatment as the refusal rows. None of these should change behaviour. The include move deserves a quick look, in case any header in that file depends on include order.

No new test is needed. The existing suites should pass unchanged, with the same row names and counts, which pins down that nothing but whitespace moved. A second formatter run over the tree should produce no edits.